The two report outputs, the CSV records and the printed blocks, each inherit from the abstract ReportWriter interface only so the walk can hand them its parts. No code ever holds them through that base or swaps them at run time. They should become plain classes with the same callbacks, and the walk should accept them as they are. Both outputs must stay exactly as they are today.

Today CsvRecords and BlockPrinter both derive publicly from ReportWriter, and each overrides beginBlock, beginRadioSystem, noPlans, outOfArea and plan. Each class is built locally and handed straight to the walk, so the virtual dispatch adds indirection and a vtable but buys no flexibility. I plan to remove the base from both classes and drop the override markers. I will keep every signature as it is: beginBlock with the company, serving and partner ids, beginRadioSystem with the network kind, noPlans, outOfArea, and plan with the name, Plan and ChargeResult. The method bodies stay the same.

This only works if the walk stops taking a ReportWriter reference. It probably becomes a template over the writer type, which I still need to check and change. Once override is gone, the compiler no longer catches a signature that drifts from the interface. Instantiating the walk still fails on a missing or mismatched member, but an overload that happens to fit could slip through. I also need to look for any other ReportWriter users and for its virtual destructor before deleting the interface. Tests should confirm that the CSV records, including the no_plans and out_of_area rows, and the printed block text come out byte-for-byte unchanged.